When a process that boots the emulated machine with a driver module exits without shutting the machine down, teardown order goes wrong: the driver module's static objects can be destroyed while the machine is still running. This can crash or misbehave at exit. The machine should come down first, automatically.

Today BootMachine loads the driver module, starts each card, removes any that fail, and returns the first failing status. Nothing arranges teardown at exit. So if the caller never calls ShutdownMachine, the process's exit handlers and static destructors run in whatever order registration gave them. The driver module's statics were probably registered during its load, earlier than anything of ours. That lets them die while devices still reference them. I'll register an exit handler with std::atexit at the end of BootMachine. Because exit runs the most recent registrations first, a handler added after the module load runs before that module's statics are destroyed. The handler disables the boot hook and then calls ntos::ShutdownMachine. I prefer this to a static guard object in this file, whose destructor order relative to the module is not tied to the load.

Edge cases: BootMachine may run more than once, which registers the handler again each time. ShutdownMachine must therefore tolerate being called twice, or after an explicit shutdown. That needs a look. A test should boot a machine, exit without shutting down, and confirm shutdown runs before the driver's statics are destroyed.